Writing floats is slower than it needs to be. Every finite float's shortest text is parsed back through double to catch the rare text that would then round to a neighbouring float, so each written number costs an extra parse. Most texts cannot have this problem. Skip the check where it is provably unnecessary, and keep the output byte-for-byte the same as today.

Today `writeReal(char*, float)` formats with `toText`, then calls `readBack` on the result and compares `float(...)` with the value. When they differ, it writes the exact double's text instead. Each finite float pays for a full `strtod`-style parse, even though the mismatch only happens when the decimal lies extremely close to a midpoint between floats. I want a cheap syntactic test that proves the round trip, with the parse kept as the fallback. Faster parsing or dropping the check would risk wrong output.

The bound works like this. Take N as the digits read as a whole number and 10^q as the worth of the last digit. A float midpoint other than the text itself then lies at least 1/(2^25·5^-q) or 1/N of the value away. With N below 10^9 and q at least -11, that gap exceeds the double half-spacing 2^-53. So the double read back lands on the right side, and a text that is exactly a midpoint rounds to the even float it came from. The check is conservative: an exponent suffix found at `size-4` sends the text to read-back, a leading '-' and the point are not counted as digits, and leading zeros count as digits. Non-finite values skip everything as before. Tests should pin that output stays identical: texts right at nine digits and eleven decimals, exponent forms, negatives, integers with no point, and known floats whose shortest text needs the double fallback.